The pay table's screen-reader text is always in English. Its accessible name ends in a hard-coded " pay table", and row descriptions read the raw English hand names. Both should come out in the program's language, the same text a sighted player sees on a translated table.

Right now PayTableAccessible::text builds the Name by appending the literal " pay table" to the pay title. rowDescription turns the string_view from handCategoryName into a QString. Both therefore always speak English. Elsewhere the table is moving onto QCoreApplication::translate with contexts such as "Table", "Menu" and "Pop-up help". HandNamesWindow now paints the category name through handCategoryText, which gives the name in the program's language. handCategoryName stays English, as the key the analyzer prints and the translations look up. The accessible rows should use handCategoryText as well, so the spoken row text matches what is painted.

For the Name, I'll use a "Screen reader" context with a "%1 pay table" pattern and fill it with arg(), rather than translating " pay table" on its own. Some languages need the phrase in a different order. The title comes from names()->pay().title, which the pay-data comment says is already in the program's language, so it goes in as is. The bounds check in rowDescription stays the same. A test should check that, under the default language, the Name and row descriptions still read exactly as before. With a translator installed, both should change.